The factorial functions keep their own copies of logic that the engine already has elsewhere. FactorialHP builds small factorials exactly with a private base-10^9 routine, although the exact product-tree code that FactorialUP uses could give the same digits. The overflow messages in FactorialUP also hard-code "32,767" in two places instead of following the shared 16-bit limit, so they phrase the failure differently from the other engine functions. I want one source for exact factorial digits, and "too long" and "count too large" messages that take their number and wording from the shared limits. This keeps behaviour consistent across the engine and avoids the copies drifting apart.

For FactorialHP and n up to 170, the digits of n! now come from exactSmallFactorial. That function multiplies base-10^9 words and then zero-pads each word below the top one back into a decimal string. FactorialUP already has productRange(a, b).toDigits(), which gives the exact product of a range, and it uses that for (n−1)!. Two exact routines for the same quantity is one more than needed. So I drop exactSmallFactorial and compute the digits as productRange(2, n).toDigits() when n ≥ 2. For n below 2 the result is "1", which covers n = 0 (the count-below-1 branch clamps to 0) and n = 1. I need to confirm that productRange accepts a start of 2 and that it returns plain digits with no leading zeros, because from_chars parses the whole string and the check rejects a partial parse. Rounding still happens once, when the double is read, so the comment about drift still holds.

On the messages: the limits header now has failTooLong, which says "is longer than" followed by kMaxCount and "characters". LargeMultiply is moving to it as well. In FactorialUP I replace the fixed "the product passes 32,767 characters" text with failTooLong("factorial: the product"). I build the count-overflow text from std::to_string(limits::kMaxCount), so the number can't disagree with the constant. The exception type stays ArithmeticOverflow, so callers that catch by type are not affected. Only the message wording changes, and any test that compares message strings will need updating.

Tests should check that FactorialHP returns exactly the same doubles as before for 0, 1, 2, 20, 79 and 170, since drift around 79! is what this code guards against. For FactorialUP, a count above kMaxCount should still throw ArithmeticOverflow, and so should a count whose product is too long. The message for the product case should read "factorial: the product is longer than 32767 characters".